Forms don't follow the screen's resolution. A form built from a stored layout comes up at its 96-pixels-per-inch size even on a high-DPI monitor. SetFont makes the font at 96-DPI pixel heights, and child bounds, list-box item heights and the client size are all applied as raw pixels. On a 144 or 192 DPI screen the result is tiny and cramped. When a window is dragged to a monitor with a different resolution, nothing is rescaled. Forms should come up at a size that fits the monitor they are on, and they should lay out again cleanly when moved between monitors with different DPI. Repeated moves must not make the layout drift.

Right now TForm::SetFont builds an HFONT with a height of -MulDiv(points, 96, 72), which is a 96-DPI pixel height. It hands that font to every child and re-adjusts only the labels. ApplyClientSize runs AdjustWindowRectEx on the stored clientWidth and clientHeight exactly as they are. TControl::SetBounds and TListBox::SetItemHeight pass their numbers straight to the window. So the whole form is laid out in 96-DPI pixels, whatever the monitor. The window keeps no record of the layout's own numbers beyond the client size, so there is nothing to rescale the controls from when the resolution changes.

My fix keeps the layout values as the truth and derives the window from them. The peer now holds left, top, width, height and itemHeight, plus the form's fontName, fontHeight, pixelsPerInch and textHeight. I scale by the measured text height of the real font relative to the layout's 13, rather than by pixelsPerInch/96. The layout was drawn for a font whose line is 13 pixels. Scaling by what the font actually measures keeps text and control boxes in step, even where font rounding doesn't follow the DPI ratio exactly. The message form elsewhere can simply scale by pixelsPerInch/96, because it measures its text directly.

ScaleFor is the single place this happens. It makes the font at the target resolution, records pixelsPerInch and textHeight, and sends WM_SETFONT to each child. It then calls ApplyLayout on each child that maps back to a control, and deletes the old font. The order inside ApplyLayout matters. The item height has to be set after the font, because WM_SETFONT resets a list box's item height. Labels still get resized to their text there, which replaces the label-only loop SetFont had. Because every call recomputes from the stored values, moving back and forth between monitors never compounds rounding. If no font has been set yet, or CreateFontW fails, ScaleFor leaves everything as it is. The constructor records PixelsPerInchOf(hwnd) so the first SetFont already scales for the right monitor.

For moving between monitors I handle WM_DPICHANGED. I rescale without resizing the window and then apply the system's suggested rectangle, since that keeps the window positioned where the user expects. Before that, Windows sends WM_GETDPISCALEDSIZE (0x02E4). The older headers lack it, so I define the constant myself. In reply I build a temporary font at the new DPI, measure it, and return the outer size of the scaled client area. That makes the suggested rectangle match my layout and not a plain linear scale of the frame. If the font can't be made I return FALSE and let the system decide.

The frame is a per-monitor thing as well. OuterSize uses AdjustWindowRectExForDpi when user32 has it, looked up at run time so older systems still load. If the lookup or the call fails it falls back to AdjustWindowRectEx. PixelsPerInchOf works the same way: GetDpiForWindow first, then the screen's LOGPIXELSY, defaulting to 96. TextHeightOf falls back to 13 if the metrics can't be read, so a failed measurement means "unscaled" and never zero. Controls whose owner isn't a TForm are placed unscaled. The header also gains SystemIsVistaOrLater, which reads RtlGetVersion because GetVersionEx is manifest-limited, and a hook for the classic open dialog. Those probably serve other files.

A test should check three things. At 96 DPI with an ordinary 8-point font, bounds come out unchanged. At a higher DPI, bounds and item heights are scaled by the measured text height over 13. Sending WM_DPICHANGED to one resolution and back restores the original child rectangles exactly. A test should also check that the SIZE returned for the scaled-size query matches the window size that ScaleFor then produces with sizing on.